The lamp simulator does not behave like a real lamp after a factory reset. A real lamp then goes into setup mode and answers at its setup address until it has been given WiFi details. The simulator keeps answering PING at the studio address and keeps only the network name, dropping the password. It also accepts an empty network name, and it reads numbers with the plug-in's own parser instead of the way the firmware reads them. We want the simulator to model setup mode faithfully so the plug-in's setup flow can be exercised end to end in a simulated session.

Today `LampSimulator` keeps its state in loose members: `brightness`, `mode`, `studio` and `wifiName`. `factoryReset` sets each one back by hand. `configure` splits the text into lines and takes whatever follows "SSID:", ignoring the password. It fails only when `options.joinSucceeds` is false. `PING` always replies with `options.address`, so nothing tells the plug-in that a reset lamp has moved. The `numberAfter` helper in `receive` goes through `readNumber`, which is the plug-in's own parser. That means a test using the simulator checks the plug-in against itself rather than against the lamp.

The main gap is setup mode. After a reset the lamp has to be reachable at a separate setup address, and it has to return to `options.address` once `configure` succeeds. I'll add a `setupMode` flag and a `currentAddress()` that picks `options.setupAddress` or `options.address` from it, and `PING` will answer with that. `factoryReset` turns the flag on and says so in its change message. A successful `configure` turns it off and reports that the lamp is now on the studio network, but only when it was actually in setup mode, so ordinary reconfiguration stays quiet. `Options` needs a `setupAddress` field in the header. Any code that builds the simulator probably needs a look so it fills that field in.

Once there are six fields, resetting each one by hand invites drift. I'll group them into a `Settings` struct and build the starting value in `initialSettings()`, so the constructor and `factoryReset` share one definition. `factoryReset` then only has to set `setupMode` on top of it. I'll give `Settings` an `operator==` so a test can compare whole states, for example a lamp before and after a failed configure. Every existing read of `studio`, `brightness` and `mode` moves to `settings.`, including `acceptsTransportOn`.

For parsing I'll stop splitting on lines. The password is whatever the user typed, and it may contain anything, including text that looks like a keyword or a line break. So I'll take the name as the text between "\nSSID:" and "\nPASS:", and the password as everything after "\nPASS:". This relies on the "CFG:1" line coming first, so each keyword is preceded by a newline. Text that starts directly with "SSID:" yields an empty name and is rejected, which matches the stated format. When "PASS:" is missing, the name runs to the end and the password is empty. An empty name is now an error, because a network without a name can't be joined. On numbers, I'll switch `numberAfter` to `getIntValue`, which reads a leading integer the way atoi does. That way the simulator shows how the firmware treats sloppy input instead of mirroring our parser.

The studio change message now builds its text from `value` rather than the member. The outcome is the same, but it reads more directly.

Tests should pin down several things. `PING` after `factoryReset` should return the setup address. After a successful `configure` it should return the normal address again, and after a failing one it should not. An empty SSID should give "CFG:ERR" and leave the settings equal to what they were. A password containing a newline or "SSID:" should be stored in full. `factoryReset` should restore brightness 100, mode 0, the option's studio and no WiFi, compared through `operator==` against `initialSettings()` with setup mode on. Number parsing should also be checked on inputs where atoi-style reading is the behaviour that matters.